Records are being moved to a new field storage, and indexing a record no longer yields a `std::string`. Much of the 837 writer still treats fields as `const std::string&`. It also passes records around as spans of strings and keeps static empty strings to return references to. That no longer fits the new records. It will not compile, or it leaves references pointing at temporaries that have already gone away. The writer needs to read fields the new way and still produce exactly the same segments, including every empty-field fallback.

Today this file reads fields through `const std::string&`. `Person` holds a `std::span<const std::string>` and its `Get` returns a reference. For a missing member (`kNoMember`) that reference points at a function-local static empty string. `PayerCategory` returns a reference straight into `g_LastTop.Insurance`, and `TaxonomyRecord` hands back a span. `PersonIdentifier`, `WriteRenderingProvider`, `WritePurchasedServiceProvider` and `GetTaxonomyCode` all bind fields to const references. The shared helper `Member(record, index)` takes a span and returns a reference. It raises the subscript failure when the index is past the end.

The cause is the record type itself. Once a record subscript gives back the new field type instead of a stored `std::string`, every `const std::string&` in these places has a problem. Either it fails to bind, or it binds to a converted temporary. A local binding might survive that, but a function returning such a reference dangles. `LineView::billingInsIndex`, a reference member, is worse, because it would outlive the temporary it was initialised from. The span signature of `Member` no longer matches the records at all.

I could keep `std::string` at these boundaries and convert at each subscript. That would copy every field and keep the static-empty trick alive. It would also leave the reference-returning helpers fragile. The cleaner route is to adopt the new types throughout. `Member` takes a `RecordView` and returns `Text` by value, and `Person` holds a `RecordView`. `Get`, `PayerCategory`, `PayerProviderNumber` and `OtherInsuranceCategory` return `Text`, and their empty cases become a default `Text()` or `{}` instead of a static. Locals become `const Text`, and `LineView` stores a `Text`. Returning by value removes the lifetime question from these accessors entirely.

Several spots depend on `Text` behaving like a string, and I still need to check that it does. These code paths call `empty()` and compare against literals such as "2", "0", "X" and "MCR". They assign into `BillingBlock` fields (`sSecondaryID = taxId`) and build `IdPair` values like `{"XX", npi}`. They return a `Text` from a function declared to return `std::string` (`GetTaxonomyCode`). They also concatenate with `std::string`, and in the ternaries both arms must have a common type, for example `Text("(none)")` against `account`, or `Text()` against a record field. `PayerProviderIDQualifier` and `NumericValue` receive these values too. If `Text` turns out to be a non-owning view, anything stored longer than the record needs a look, although the sources here appear to be records held in shared state.

Other files need the same treatment, and I will change them together. The `Member` declaration and definition are shared with the ambulance helpers, and the 2010AA REF helper also changes. So do the claim-drop message, the transaction set header, the adjudication, subscriber, service-line and other-insurance writers, and `OtherInsuranceTypeCode`. In each of them any `const std::string&` bound to a field becomes `const Text`. I should also search for remaining spans of strings or reference returns into records elsewhere.

Tests should pin down that the output is unchanged. A person with a tax id should get qualifier "24", and one with only an SSN should get "34". An NPI should take precedence and yield "XX". A missing member should give an empty value rather than raising. Out-of-range indexes passed to `Member` should still raise the subscript failure, and `OtherInsuranceCategory` outside 1..kMaxOtherInsurances should give an empty category. The empty fallbacks should still appear: "00000" for the payer id, "00000000" for a missing birth date, "0000000000" for a missing phone, and "(none)" for the account. Finally, a service line's stored billing insurance index should read correctly after construction.